The undo history can outlive the properties it records. This happens when a tree is replaced, or when deleted children are finally freed. Undo or redo then calls into a freed object. Freeing a property also runs OnDestroy from the destructor, where the derived overrides are already gone. A property whose owner's Add throws stays in the child list after the failed construction frees it. All three cases need fixing: records of vanished properties should be skipped, and teardown should reach the full object without leaking or double-freeing.

Today the base destructor sets fDestroying, releases itself from the owner if construction was still in progress, and then calls OnDestroy. Because this runs inside ~tPexBaseProperty, any virtual override in a derived class has already been destroyed. Undo records hold a raw tPexBaseProperty pointer, and the bindings on OnUndoableAction capture raw `this` pointers, so nothing tells them the property has died. The plan is to make the property a tLifetime, hold undo records through tGuardedPtr, and have tUndoRedo::Undo and Redo skip a record whose pointer is null. Destruction becomes two phases. A tPropertyDeleter calls BeginDestruction, which runs OnDestroy and EndLifetime while the object is whole, and only then deletes it. The delete sits in a small RAII guard so that a throwing listener cannot leak the object. Child lists, Append/Extract/Insert and NewRootProperty all switch to tPropertyPtr. The destructor asserts it is reached only during creation or after the first phase, and still calls EndLifetime so that a failed constructor silences its guards.

In the constructor, Add records an undoable action whose handler may throw. If it throws, the list already holds this object, so I Release it before rethrowing. A test should free a second tree that records into the same history and check that undo and redo pass over its records.